`tabur-admin import` is slow and fragile. Each record goes to the server in its own exchange, so a large import takes far longer than writing the table file should. A failure partway through, or a killed tool or server, leaves a table that is half written or has no indexes. That leftover then blocks a retry, because the name is already taken. I want an import to run at roughly the speed of the file. It should be all or nothing: either the whole table with its indexes appears under its name, or nothing does. A retry after an interrupted attempt should simply work.

Today `importTable` creates the target table under its real name, opens it, and calls `link::writeRecord` with `kWriteAppend` once per image. It then closes the table and builds each index with `link::createIndex` on the real name. Every error path prints a message and returns 1. Nothing is cleaned up, so whatever got written stays there: a partial table, or a full table with only some of its indexes. The per-record loop also costs one round trip per record, and that is where the slowness comes from.

For speed I'll send records in batches. The server side gains a bulk-append request that takes a handle, a count and concatenated images. It appends them in order and writes them through once at the end. On the client I split `images` into requests of at most `link::kBulkAppendBytes`, using `max(1, kBulkAppendBytes / recordLength)` records per request, so even a record longer than the limit still goes out alone. I loop while `rc == kLinkOk`. Once the loop ends I close the table, and if the appends succeeded I take the close result as `rc`, because a failed close after good writes still means a bad import.

For atomicity I'll write under temporary names from `link::temporaryImportName`, for the table and for every index file. I collect them in a `link::ImportFiles` that pairs each temporary index with its final name. Only when the records, the close and all indexes succeed do I call `link::placeImport` to move everything into place. Any failure after the temporary table exists goes through one `fail` lambda. It calls `link::discardImport` and reports "nothing was imported", which replaces the scattered early returns. I considered building under the real name and deleting on failure, but that doesn't help when the tool itself is killed: the real name would still be taken. Temporary names keep the real name free until the import is complete. The server only accepts temporary names starting with "~" for place and discard, so these requests cannot move or remove any other file.

Edge cases. First, the target may already exist. Before this change `createTable` on the real name would fail and report that. Now I only create the temporary table, so I check explicitly by trying `link::openTable` on `o.table`. If it opens, I close it and report `describe(0x19)` as the create failure. Second, leftovers from an earlier attempt have to go, so I call `discardImport` before creating anything. That call can return 0x10 while the temporary table is still open. This happens after a killed tool, until the server notices the client is gone, or while another import of the same table is running. I retry up to 60 times, 100 ms apart. If it is still 0x10, I report that the temporary table is open and another import may be running, rather than giving a generic code. Any other discard error is reported as a create failure.

This needs `<chrono>` and `<thread>` for the wait, and `link/bulk_import.h` for the new requests and types. Index construction now looks up `files.indexes[i].first`, so I switch to an indexed loop over `indexes`, with error messages still naming the final index file. The success message stays the same.

Tests should cover several things. A multi-batch import should give the same records, in the same order, as before. A forced failure, say a bad index, should leave neither the table nor any temporary file behind. Importing over an existing table should be refused, and the existing table must stay unchanged. A retry after leftover temporaries should succeed. On the server side, bulk append should reject a count that disagrees with the images, and placing or discarding should be refused while the table is open.